The pre-level tutorial and the post-level report are two popups that share one frame, but each one styles its title and body text and places its labels on its own. The teal colour, font sizes, centring and column offsets are copied in both places, so a tweak to one popup can quietly drift from the other. Both popups should share one definition of their text look and column placement, with no visible change on screen.

Right now PreLevelTutorial's constructor styles titleLabel at 32 points, centred, in Gui::Palette::textTeal, and styles tutorialLabel at 14 points in the same teal. PostLevelReportView repeats these steps almost word for word for its title and statisticsLabel. In resized(), each one works out the same column anchor, x = w / 5 + 50 and top = h / 5 + h / 15. It then places its labels at fixed vertical offsets from top: 0, 100, 150 and 200 for the tutorial, and 0 and 50 for the report. LevelPopupLayout already owns placeFrame and styleLabel, so it is the natural home for these shared pieces. I'll add a title style, a running-text style and a column-placement helper there. Each call takes the offset, width and height, so each popup still picks its own widths. Where the widths differ, 3 * w / 5 - 100 for the tutorial and 3 * w / 5 for the report, they stay under the caller's control.

The three settings labels still use the look-and-feel's own colour, so they must not get the teal. The Palette include in the tutorial file goes away once the colour lives in the layout helper. The helpers have to work out the exact same pixels as before. The existing test that expects resultLabel at (258, 242, 625, 48) on a 1043 x 722 screen should keep passing as it is. To cut the repeated backdrop setup in the two popup tests, I'll pull it into a small templated screen fixture.